When a desired schema moves a sequence's ownership from a column of one table to a column of another table, the plan cuts the old tie in one table's change and makes the new tie in the other's. Depending on which runs first, the sequence can end up owned by nothing. Since a new `owned by` already replaces the old owner, the plan should only tie the sequence anew, and it should not emit a pointless or harmful separate cut.

Today `build_plan` hands each altered table to `forward_sql` one at a time. For tables, `sequence_ownership_changes` compares the `owned by` statements of the live and desired texts. Every live-only tie becomes `alter sequence … owned by none` and every desired-only tie is emitted as is. When a sequence moves from shop.tb.b to shop.ta.a, tb's change cuts the tie and ta's change makes it. If ta runs first, tb's "owned by none" then undoes the new tie. Ordering the two statements would be fragile. A sequence has at most one owner, so a new tie already cuts the old one, and the cut is simply unnecessary. So before the loop I collect, from the desired texts of every differing table that is not being dropped, the sequences they tie, using a new `sequences_tied_in`. I pass that set into `forward_sql` as a defaulted parameter. There the cut is skipped for any sequence in the set. Only differing tables count, because a table that newly ties a sequence necessarily differs from its live self.

One edge case needs care. The losing table may have no other change, so its rule would yield an empty statement list. I signal that through a flag and return an empty result, and `build_plan` must then skip pushing an item when the text is empty. A scenario test should pin down the cross-table move with no "owned by none" for tb.